The OBJ reader reads every file in one pass on the calling thread, so loading a large terrain, such as a million triangles, takes longer than it needs to on a machine with many processors. Large files should be read in pieces on every processor. The result has to stay exactly what the one-pass reading gives: the same mesh bit for bit, the same errors, the same report of unreadable numbers and the same decimal separator. That holds for files and for text in memory. The tests should prove this agreement, including on line borders that fall in awkward places.

The comparison tests currently hold each input text against the reference reader in two ways. One reads from a file with ReadMesh, the other reads from memory with ParseObj. A single bool, fromFile, drives the loop. Both calls use the reader's default behaviour. Once the reader can split a text into pieces and read them on several threads, that loop no longer covers the code that matters. A default-sized piece is far larger than most test texts, so the threaded path would never run on them.

The other side of this work adds an ObjReadPlan to the header, with threads, pieceBytes and blockBytes, and overloads of ReadMesh and ParseObj that take one. I want the tests to drive those overloads with small pieces so that borders land everywhere. A border can fall inside a keyword, inside a number, between a carriage return and its line feed, or in the middle of a line that spans many pieces. So I replace the bool with a small Reader struct holding a name, fromFile and a plan, plus a default table kReaders. That table has the two one-pass readers with an empty plan, ReadMesh in pieces of 7 with blocks of 3, ParseObj in pieces of 1 with blocks of 1, and ParseObj in pieces of 64 with blocks of 16. Threads stay at 0, meaning every processor, so the concurrent path is exercised too. The reader's name goes into the failure message so it is clear which one disagreed.

I thought about adding a separate test for the pieced reader. Feeding it through ExpectLikeReference is better, because every existing hostile and random text then checks the new path for free against the same reference. ExpectLikeReference takes a std::span<const Reader> that defaults to kReaders, so existing callers stay unchanged.

The large-soup test in LinesAcrossReadBlocks is a special case. Its text is grown to at least 3,500,000 bytes, and running it through pieces of 1 byte would be very slow. I give it its own short list. It has the plain ReadMesh, ReadMesh in pieces of 64 KiB with 4 KiB blocks, and ParseObj in pieces of 100,000 bytes with blocks of 999. The odd block size makes the blocks straddle the lines. The pieces are still small enough that the text really is split many times.

The promise is "exactly the result of the one-pass reading", so the checks must be bitwise. The V coordinates were already compared through std::bit_cast, spelled out three times. I fold that into a small Bits helper. I also apply it to zmin and zmax, which were compared as doubles with EXPECT_EQ. That comparison would accept -0 against +0, and a pieced reader that combines per-piece minima and maxima could plausibly produce exactly that difference. I also include <span>.

Beyond the mesh, the test should keep pinning down the error text, the unreadableLines report and the decimal separator that is left behind. That separator is set to '#' before each reader runs, so a reader that forgets to set it, or sets it too early, shows up. The token tests elsewhere check the line reader's FastNumber and FastCorner look-ahead against the slow rules. Cancellation through progress and the "file changed while reading" refusal probably still need tests of their own.